Tests that give an actor a path step each build the waypoint script by hand: set target, start and end times, and attach it under an event. One test file has a private helper for this, but the container icon tests repeat the five lines. The helper should be shared test support so every stage test can use it.

Right now one test file defines addStep in its anonymous namespace. It creates a WaypointScript at a given position and size, sets the actor as target, sets start and end times, checks that addScript succeeds under the event (StartOfScene by default), and returns the step. The container icon tests cannot use it, so they write the same steps inline and don't even check what addScript returns. I'll move addStep into the shared stage-fixture helpers, next to expectPosition and expectSize. The default argument goes on the declaration in the header only. That means the header needs TriggerEvent.h for the enum and a forward declaration of WaypointScript. The .cpp includes WaypointScript.h.

The body stays the same, so tests that already used it should behave as before. The container tests gain an EXPECT_TRUE on addScript, which is stricter than their old inline code. I also need to delete the local copy so it doesn't shadow or clash with the shared one.